Several test suites each carry their own private temporary-folder helper, and the copies have drifted apart. Some use a member called `path`, others `path()`, `Path()`, `file()` or `File()`. Some check whether folder creation failed and others do not. Some clean up without ever throwing and others may throw from a destructor. The file-operations tests are one of these copies. I want every suite, this one included, to use one shared temporary-folder helper with one spelling and one failure behaviour. A fix to cleanup or error handling should then reach all tests at once, and new tests should have an obvious helper to pick.

In these file-operations tests, the anonymous namespace defines a small `TempDir` struct. Its constructor builds a "files_test_XXXXXX" template under the system temp directory and assigns the result of `::mkdtemp` straight into a public `std::string path`. Its destructor calls `fs::remove_all(path)`, the throwing overload, and `operator/` joins a name onto the path with a slash. Every test here creates one with `TempDir t;` and builds paths as `t / "name"`. The case-resolution test also reads `t.path` directly to build a backslash-separated path.

This struct is close to identical to ones in the file-handle tests, the DBF tests, the workbook helper, the tree helper, the VM fixture and the compiler tests. They differ only in small ways. The VM fixture checks `mkdtemp` with `EXPECT_NE` and falls back to an empty string. The tree helper guards against an empty path before removing it. The workbook and compiler copies pass an `error_code` to `remove_all`. This file's copy does none of these. A failing `mkdtemp` would hand a null pointer to a `std::string`, and a cleanup error would throw out of a destructor. The problem is the duplication itself, because each hardening step lands in only one place.

I plan to take the shared `testsupport::TempFolder` from the test support header and bring it in with a using-declaration, so the local name is the same everywhere. I prefer that to moving this struct into a header as it stands. Its public data member and lack of checks are the weakest of the variants, so it is the wrong one to spread. A using-declaration does not fit the VM fixture. That fixture still needs its own `Read` and `Has` members, so it can derive from the shared class and pass its "vm_test" prefix to a constructor. The other suites are content with the default. Because the shared helper is also named `TempFolder`, the vmtest subclass can keep that name and its existing callers stay unchanged.

In this file, every `TempDir t;` becomes `TempFolder t;`. The one direct use of the field becomes `t.Path()`, which the shared helper has to provide along with `operator/`, since nearly every line here relies on `t / "..."`. The prefix the folder is made under changes from "files_test". None of these tests probably care, because they only build paths inside the folder. I should check whether the shared helper guards against a failed `mkdtemp` and keeps cleanup from throwing; I expect it to, but have not confirmed it. The headers that no longer call `mkdtemp` can drop their now-unused `<stdlib.h>` or `<cstdlib>` includes.

The other suites need the same treatment. Callers of the tree helper used lowercase `path()` and `file()`, and the workbook callers used `Path()` and `File()`. Any of those call sites probably need a look, so that they match whatever the shared class spells. The compiler tests switch from `TempDir dir;` to `TempFolder dir;` and keep calling `File`. The build rules for each test target also need checking, so they can compile or link the support code.

No test asserts behaviour of the helper itself here. The existing tests are the check. The case-resolution test passes `t.Path() + "\\..."` to `OsPath` and compares the results against `t / ...`, so it exercises both accessors. The exclusive-open, rename, seek and append tests show that a fresh folder exists and starts empty. They also leave read-only and held files behind, and cleanup has to cope with those. All of these should pass unchanged after the switch.